The screenshot of the "scanning devices" state is taken by showing the form with a long hold and waiting for the progress bar to reach a fixed position. This ties the picture to step timing and progress values. The scripted sound devices should instead let a test freeze a device read the way a hung sound server would, so the picture is taken while the scan is genuinely waiting on the server.

Right now the scripted sound devices answer Read at once, ignoring the millisecond bound. The screenshot program opens the form with a 1h hold and polls until the progress bar's Position is 8. It then destroys that form to end the hold, and opens a second form with no hold to run the scan to completion. That is indirect, and it only captures the status line while the hold lasts, not while a read is actually pending. I plan to give the scripted devices a ScriptedStall member and expose it through Stall(). Read then checks it with the caller's bound before it counts or returns state. If the stall runs out the bound, Read returns nullopt and nothing counts as read, just as a frozen server would behave. I use a shared stall helper, not an ad-hoc flag, because other scripted devices probably need the same hang behaviour.

Read now takes the bound as a named parameter. The screenshot program arms the stall, waits until Stalling() is greater than 0, grabs the picture, then disarms and releases the stall. One form is enough for the whole run. A test should check two cases. A stalled Read must neither count a read nor return state when its bound expires. A released Read must return the scripted state normally.